The plot picture behind the 2D view is always the same default size, 1600 by 1200. On a larger screen, for example a maximised QHD window, the view is bigger than the picture, so part of it stays unplotted and a saved picture cannot cover the whole visible area. The picture should be at least the default size, at least as large as the view, and never beyond a fixed maximum. When the view grows, the picture should grow too. What is already drawn must survive the growth. Saving a large picture should not need a second full copy of its pixels.

Today the `PlotPicture` constructor only keeps each side at 1 or more, with no upper limit. The picture that backs the view is probably always built at the default 1600 x 1200, since the open-picture test still expects exactly those numbers. Nothing connects the picture's size to the view's size. A view of 2560 x 1391, or one taller than 1200, reaches past the buffer. I want one place that decides the size from the view: each side is clamped between the default and the maximum. I also want the constructor to clamp to the maximum, so no caller can ask for an unbounded allocation.

The size rule has edge cases the tests should pin down. A collapsed view, such as 0 by -5, must still give the default 1600 x 1200. A small view of 539 x 468 also gives the default. A full-HD maximised view of 1920 x 1000 gives 1920 wide but stays 1200 tall. A tall, narrow view raises only the height. A 9000 x 20000 view stops at 8192 on both sides. The clamp has to work per axis, not as one scale factor.

Building a fresh picture when the view grows would throw away the plot, and the user would have to redraw it. So I want an in-place grow. It allocates the larger buffer filled with the opaque background and copies the old rows into the top left. It never shrinks: a smaller request on one axis keeps the current size on that axis, so asking for 8 x 1 from 6 x 4 gives 8 x 4. It reports whether anything changed, so callers can skip redrawing. It caps at the maximum like everything else. The test uses a distinct colour in every pixel of a 6 x 4 picture. It checks that old pixels stay where they were and that every new pixel is the background, including the no-change and never-shrink cases.

Overlays drawn by inversion complicate growing. A temporary grid or scan marks that run past the old right edge were only partly drawn. If the picture grows with them still in it, inverting them again to take them out would leave a trace in the new area. The code that fits the picture to the view should probably take such overlays out first, grow, and put them back. That way they are whole afterwards, and a later toggle leaves only background. That belongs to the 2D build code and gets its own test there. It also needs a call that reports the picture is already large enough.

For saving, the current path converts the picture to a `QImage` copy. At 8192 square that is a lot of memory to duplicate just to write a file. I want a take operation instead. It swaps the stored 0xFFBBGGRR words into the screen's 0xFFRRGGBB order in place and hands the pixel vector to the image. The picture is left released at 1 x 1. If the requested size is empty or larger than the picture, it falls back to the copying conversion and then releases anyway. The test compares a taken image with a copy for the whole picture, a top-left part, a single row and a size larger than the picture, and checks that the picture ends up 1 x 1.

Since the picture is used up, the save probably has to happen at a point where the view can rebuild afterwards. The save tests therefore need to let pending work settle before they read the file. They should also gain cases wider and taller than the default. The open-picture test should expect the size given by the view rather than fixed numbers.